Every informational message today opens a modal box that blocks the rest of the application until it is dismissed. Some notices only need acknowledging. These should appear above the active window with a single OK button, without freezing the other windows or holding up the caller.

Right now every message goes through Messages::Show, and the widget presenter builds a stack QMessageBox and runs it, which blocks. Inform and Ask both produce that same kind of blocking message. The Message struct has no way to say "nobody waits for this", so the presenter cannot tell a plain notice from a real question. I'm adding a modal field to Message. Inform and Ask set it to true, and a new Note sets it to false. The presenter's non-modal branch heap-allocates a QMessageBox parented to the active window, because the player's window may stay on top and the note has to show above it. It uses WA_DeleteOnClose and NonModal, shows the box, and returns the default answer at once. The box should stay a box, not a tray toast.

The off-thread forwarding still runs first. Notes that are still open would outlive the presenter, so I keep them in a QPointer list, prune the null entries, and delete the survivors in a new destructor. Other presenters and the recorder probably need to carry the flag too, and that still needs a look. The test should pin down that Note is recorded as non-modal with only an Ok button and its multi-line text kept, and that Inform stays modal.